Today a character in the generator can only be saved as an Ironveil 3 (.iv3) file, so there is no way to hand it to other tools, check it into a repository in readable form, or bring back a character someone has edited outside the program. I want the File menu to export the current character as a JSON document and to import such a document as a new character. An imported character should behave like an opened one but have no file yet and count as modified. A document that is not a valid character should be refused, naming where its first problem lies, and the current character should be kept.

Today the editor writes the character only through WriteTo and the character writer, and reads one back only through Load. New carries the save prompt inline. Load resets the character and then replays the rules over the read file inside Run, building the LoadRecounts for point generation, cyberware, bioware, edges and skills, calling LoadCharacter and race_.Opened, and then gear_.ShowOpenedWeight. After that it sets the title, forgets the undo history and marks the character saved.

Import needs the same replay, but what follows has to differ: no current file, a modified document, and probably no entry in the recent list. So I'll move the Run block and the weight display into a private Replay(const CharacterFile&) that Load and the import path both use. Import also needs the "modified, save first?" prompt that New has, so I'll pull it out into OfferSave, which returns Reset when the character may go, and have New call it. This keeps New's Yes/No/Cancel and KeptUnsaved behaviour the same.

Export mirrors a save. JsonText recalculates and shows the standard view first, so that the document matches what a save would write. ExportJson asks through SaveFile with a JSON filter and the street name as the default name. ExportJsonTo writes with ReplaceFile and tells the person when the write fails. For import, the document has to be fully parsed into a CharacterFile before ResetCharacter runs, so that a bad document leaves the current character untouched. Separate ExportJsonTo and ImportJsonNamed entry points let tests and the command line skip the dialog. A test should round-trip a sample through the File menu: compare the exported bytes against a stored reference file, then import after New and check the untitled window title, the page an opened character shows, the street name, and that Modified is true. The menu-listing and recent-files index tests also have to move, because two items and a separator are being added.